While a LibraryMessages collector is alive, it raises the process-wide debug level so that errors are not dropped, and it puts the level back afterwards. Other threads see that temporary change, so their messages can appear or be lost. Collecting one thread's errors should leave every process-wide debug setting untouched.

Today the LibraryMessages constructor saves zetGetGlobalDebugLevel() in _levelBefore. If that level is below zero, it sets it to 0, because a silenced library drops errors before any output. It then installs the thread's sink, and the destructor restores the saved level. That level is global, so another thread running at the same moment has its own output turned on or off behind its back. The restore can also undo a level that another thread set in between. The header comment now describes the library as handing a thread's sink its errors whatever the debug level. Given that, the save-and-raise is unnecessary, and I can reduce the class to installing and removing the sink and drop the _levelBefore member.

The header comment needs rewording to match. The scratch-header reread in commitStagedLoad has the same global toggle, and there I switch it to a per-thread zet::QuietMessages scope. A test should silence the library with level -1, create a collector, and check two things. First, an error raised on the collector's thread is still kept. Second, the global level reads -1 both during and after the collector's life. A second thread's messages should be unaffected while the collector lives.